The DOS EPS header code in this embedding source carries its own little-endian readers and writers and its own deleter structs for PCRE2 handles. Several other catalogue sources hand-roll the same byte-order arithmetic and the same unique_ptr deleters. Each copy is a fresh chance to get a shift, a sign extension or a cleanup path wrong. I want this file to use the project's common platform helpers for byte order and owned handles. Header parsing, header writing, checksums and pattern replacement must behave exactly as they do now.

Today `replace_all_literal` wraps the compiled pattern and its match data in `std::unique_ptr` with two small deleter structs, `CodeDeleter` and `MatchDataDeleter`, which exist only to call `pcre2_code_free` and `pcre2_match_data_free`. Further down, `read_u32_le` and `write_u32_le` build and split 32-bit values byte by byte. A 16-bit value is assembled inline twice, once for the checksum at offset 28 in `read_dos_eps_header` and once in each step of `xor_of_words`, and the checksum is split inline again in `write_dos_eps_header`. None of this is wrong. It is the same arithmetic that the metadata reader, the vector-version probe and the thumbnail code also spell out for themselves.

I am moving all of them onto the platform layer together. That layer provides `platform::Owned<T, free_fn>` for C handles, a `byte_order` header with `little_endian_16/32`, `put_little_endian_16/32`, `bytes_of`, and the big-endian counterparts, and a file reader. Here I hold the PCRE2 handles as `const platform::Owned<pcre2_code, pcre2_code_free>` and `const platform::Owned<pcre2_match_data, pcre2_match_data_free>`. The free function lives in the type, so no deleter struct is needed. The code also still relies on `!code`, `!match` and `.get()`. I could have kept the local helpers and only renamed them, but then the next format reader would copy them again. One tested implementation is better than four.

The byte-order readers take a byte span, so in the header reader I convert `content` once with `bytes_of` and read every field from that. The checksum becomes `little_endian_16(bytes, 28)`, replacing the hand-built expression. In `xor_of_words` I call `bytes_of(header)` inside the loop. That is only a cheap view, so I keep the loop on one line rather than adding a local. The writers take `std::string&` plus an offset, which matches how `write_dos_eps_header` already mutates `content` in place. Whether `put_little_endian_16/32` really accept a `std::string&` directly still needs checking against the byte_order header. I am also adding the file reader include. I expect the file's reading path to use it, but that still needs a look, and it is worth confirming that nothing here opens files by hand any more.

For edge cases: the reads at offsets 4 through 29 stay guarded by the existing `content.size() < kDosEpsHeaderSize` check, so the new helpers see the same bounds as the old ones did. The old code cast each byte through `unsigned char` before shifting, and the shared helpers must do the same. Otherwise a byte of 0x80 or above would sign-extend and corrupt offsets and checksums. The old deleters would never have been handed a null pointer if compilation failed, because `std::unique_ptr` skips its deleter when it holds null. The early return on `!code` prevents any use, and `Owned` should skip or tolerate freeing null. I should check that it does, since the thumbnail code relies on it for `g_object_unref`, which does not accept null.

Nothing outside the anonymous namespace changes. `DosEpsHeader`, `ChecksumRule`, `header_checksum_rule` and the public embedding entry points keep their signatures. Making the handles `const` is harmless, because only `.get()` and the null test are used on them.

Tests should pin the behaviour down rather than the refactor. They should round-trip a DOS EPS header whose offsets, lengths and checksum contain bytes of 0x80 and above, in all three checksum rules (unchecked, words, bytes). They should confirm that a header shorter than the minimum size is still refused. They should check that rewriting a header gives exactly the bytes the old writer produced. Finally, they should cover `replace_all_literal` with a pattern that matches, one that matches nothing, and one that PCRE2 cannot compile, which must leave the subject unchanged.